The update manager sets up COM for whichever thread happens to construct it and tears it down in its destructor. COM setup is per thread, so that setup belongs to the thread's owner, not to a helper object. The manager should work inside whatever apartment its caller already provides.

Today the `CUpdateManager` constructor calls `CoInitializeEx` (apartment-threaded, OLE1DDE disabled) and stores the result in `m_comResult`. The destructor calls `CoUninitialize` when that result succeeded. COM initialisation is counted per thread, but this object's lifetime is not tied to a thread. If it is destroyed on a different thread from the one that built it, the counts go out of balance. It also quietly adds an apartment-threaded apartment to a thread whose owner may not expect one. The thread procs and the `wmain` entry points are the ones that should decide this, and they now each hold a scoped COM initialiser.

So I default the constructor and destructor rather than moving that scoped initialiser into the manager as a member. A member would carry the same thread-affinity problem. The constructor that takes `workDir` still delegates to the default one and then sets `m_workDir`, so it keeps working. I also drop the `objbase.h` include here and `m_comResult` from the header. I still need to check that every thread creating an update manager enters an apartment itself, probably via the scoped initialiser. A test should pin down that creating and destroying a manager leaves the calling thread's COM state unchanged.